The auto-angler still reads the fishing game's raw fields: the "koho1" string for the worm state, line_in_water(), and fish_weight == 0 to spot a rising fish. The game now offers typed accessors for these states, so the player should use them. The comment about why it waits for a rising fish is also wrong and should give the real reason.

AutoAngler::choose does three things. It lifts when the line is in the water and the angler shows a nibble. It changes the worm when koho_state equals "koho1". Otherwise it lowers only when fish_weight is zero. Those fields are going away in favour of accessors: lineInWater(), worm() returning Worm::Eaten, and risingFish() as an optional fish. I map each check one to one. "koho1" becomes Worm::Eaten, and a zero weight becomes no rising fish, so the decisions should not change.

The old comment says lowering loses a fish that is still rising. That is wrong: the fish lands whatever the rod does. The real risk is different. Lowering restarts the bite clock, and with the rod tapped below half a second, a nibble struck before the landing would replace the rising fish. I rewrite the comment to say that. The tests should pin down three things: the player waits while a fish rises, it changes an eaten worm, and it does not lower while the worm is eaten.